Two settings bugs. First, a code template with a bare line break, meaning an LF or CR that is not part of a CR LF pair, does not survive a save and reload. A lone LF ends the profile line and cuts the template short. A CR at the very end is taken for the line ending. Anything written after it can be split off or lost. Second, a hand-edited flag such as BOLD=2 or MOUSEDRAW=255 falls back to the default instead of reading as on. Templates should come back exactly as entered, and any non-zero flag should count as on. Non-numeric values should still give the default.

The template encoder today only handles two things. It swaps tabs for a TAB marker and CR LF pairs for a CRLF marker. Everything else goes into the profile raw. The existing test even records this with the comment that lone LF and CR "stay as they are". It saves the profile to disk, not only the value in memory. But a profile value is a single line. A lone LF written raw ends that line early, and the rest of the template becomes a separate, probably nameless, line. A CR at the end of a value sits right before the line's LF, so the reader sees it as part of the line ending and drops it. The template that comes back is not the one that was saved.

The fix that fits the existing scheme is two more markers per side, CR and LF, in the same %MATRIXCODE_HEAD_…% / %MATRIXCODE_TAIL_…% style. Order matters in both directions. When encoding, CR LF must be replaced before lone CR and lone LF, or a pair would turn into two single markers. When decoding, the order does not strictly matter because the markers are distinct strings, but I will undo CRLF first so the code mirrors the encoder. I prefer this to a general escaping scheme such as backslash escapes. Escapes would change how existing profiles with literal backslashes are read, while new markers leave every old value decoding the same as before.

For flags, `flag` currently calls `ranged(key, fallback, 0, 1)`. Any value outside 0..1 therefore becomes the fallback, and a user who writes BOLD=2 gets the default instead of bold. I will make it `integer(key, fallback) != 0`. A non-numeric value still takes the fallback through `integer`, and any other number counts as on. One existing expectation has to change with it: in the garbage-and-out-of-range test, the mouse-draw value now reads as 1 instead of 0. The test gets a note that any number but 0 is on.

While I am in these tests, the helpers call `p.load()` and ignore what it returns. The view now reports an unreadable profile and skips its save in that case, so the tests should not silently pass on a failed load. In `loaded()` and `stored()` the helper returns a value, so I use EXPECT_TRUE there. Inside test bodies I use ASSERT_TRUE. The include of unistd.h also moves into sorted order.

The new round-trip test should cover the awkward cases. The head template gets a CR LF pair followed by a bare LF and a trailing CR. The tail template gets a leading CR and two LFs in a row. Both must compare equal after save and reload. I will also check that a numeric setting such as width still matches, which proves nothing after the templates was split off into other lines. A second part covers a hand-edited profile with a CR in the middle of CODETAIL. The reader probably keeps a CR that is not at the line end, so it should load as "a\rb". After a save of its own, which now writes a CR marker, it should come back the same.

The flag test should mix the cases. It needs a positive value above 1, a negative value, an explicit 0 for both underline and filter-space, 255 for mouse-draw, and a non-number for half-width. The non-number should yield the default, which the test expects to be 0.